The regalo-decode command-line tool only ever prints its texts in Russian. Users who read English have no way to get English output, and scripts need a predictable language that does not shift with the machine's locale. The tool should accept a choice of Russian or English and keep Russian as the default. Any other value should be refused with a usage error.

Run builds a QCommandLineParser with --json, --csv, help and version. It handles help and version, then reads the positional arguments. It has no notion of language, so every message comes out in the texts' own language, Russian. A shared language module now exists. It offers LanguageNamed, which maps "ru" and "en" to the Language enum and returns nullopt otherwise. It also offers UseLanguage, which installs the program and Qt translators. The GUI already uses the module with a system-locale fallback through LanguageForUi.

For the decoder I won't fall back to the system locale. Scripts parse this output, so Russian stays the default unless the user asks otherwise. I'll add a --lang option with a value and a default of "ru", and list it in kUsage. The choice gets resolved after help and version are handled, since those print fixed texts. It also has to happen before decoding, so every message uses the chosen language. An unknown value goes to UsageError with a message saying --lang takes ru or en.

Core messages still need a look. The decoder probably has to pass CurrentTranslation() into BuildErrorMessage, the way the fit test does. Tests should pin down the following. With no --lang the output is Russian. With --lang en the output is English. With --lang xx the tool returns a usage error.